Some settings depend on each other. When one is changed, a rule silently changes the other one. Choosing mSATA on either slot forces the Type 2 PCIe/104 stack. Choosing the Type 1 stack sends both slots back to their first choice. The rule then opens the other popup. A screen reader user hears only where the focus lands and never learns that a setting moved behind their back or why. The app should announce what changed and the reason, using the controls' own captions.

Right now RequireType2Stack returns early if StackType2Radio is already checked. Otherwise it checks that radio and opens the stack-type settings item. RequireMPCIeSlots returns early when both ModeRadios1 and ModeRadios2 are at index 0. Otherwise it resets both to 0 and opens the mode settings item. Neither gives a screen reader any words, so the forced change goes unexplained.

The controls already have a way to carry spoken words: SpeakChange on the control, which SpokenChanges reports to a listener. That lets me hang the explanation on the control the rule changes, in place of a separate announcement path. I build the sentence from the live captions through PlainCaption, so the words match what the user sees.

Two small helpers keep this short. One joins group captions with "and". The other returns an item's caption, or an empty string when the index is out of range. For the stack rule, I list every slot whose index is above 0, with its current choice, and speak only if that list is not empty. For the slot rule, I collect the slots that are not at index 0 and speak on the first of them. The message names those slots, the choice they are being set to (item 0 of the first), and StackType1Radio as the cause. The early return guarantees at least one slot is collected, so front() is always valid.

Tests should open one popup, make the choice that fires the rule, and check two things: which control carries the words, and that the text names the right slots and the reason.